The terrain model class exposes its triangulation and its identity all at the same level. Callers read and write `id` and `nom` directly as public fields, and they call triangle operations such as counting, locating, deleting, visibility and altitude straight on the model. Any code can therefore change a model's identity by accident, and the model's interface mixes identity with mesh operations. The identity should be read-only from outside, with the triangulation reached as its own part. Behaviour must stay the same.

Right now this file reaches into `modeleTerrain` directly. `aDesTriangles` calls `mnt->nbTriangles()`. `remplacerReference` copies `courant.id` into the rebuilt `axeElevation`, into the `idDessus`/`idDessous` of each surface that pointed at the old identifier, and into each dimension's `idSource`. `prelever` names the ground line with `mnt->nom`. The model is being reshaped so that `id` and `nom` become accessors, `id()` and `nom()`. The triangulated mesh moves behind `tin()` for reading and `modifierTin()` for editing. Every use here has to follow.

I keep the call sites minimal and leave the logic alone. In `remplacerReference` the surface and dimension loops still compare against `ancien` and write the current model's identifier. Only the way that identifier is read changes. Triangle counting only needs read access, so `aDesTriangles` goes through `tin()` and not `modifierTin()`, which keeps it usable on a const model. The null check before counting stays.

Other places also need updating: the `ajouterElevationTn` overload, the tests, the benchmark, and the triangle-editing commands. Tests that used to assign `id` will need a setter such as `definirId`. The existing sampling tests should still pass once their call sites are updated. They check that the ground line's name and identifier equal the model's `nom()` and `id()`, and that the triangle count after deletion is 6.